EAN-13 and EAN-8 symbols, which also cover ISBN and ISSN, have no quiet-zone widths defined, while UPC-A and UPC-E do. Layout code needs to know how many blank modules to leave before and after an EAN symbol so that scanners can find where it starts and ends.

Today the quiet zones are a table indexed by SymbolType, and QuietZonesOf looks a row up by casting the enum to an index. A static_assert checks that the rows run in enum order. EAN symbols now have their own enum, EanSymbol, with Ean13 then Ean8. They are kept apart from SymbolType because they have their own encoders and font families. So they need their own quiet-zone data. I could add Ean13 and Ean8 to SymbolType, but that would affect every switch and table keyed on it, including the font-family lookups. Keeping them apart matches how the font-family tables are already split.

I'll build a parallel table, EanQuietZoneTable, whose rows hold the symbol and its widths in modules before and after: EAN-13 gets 11 before and 7 after, and EAN-8 gets 7 on both sides. I'll add a QuietZonesOf overload that takes EanSymbol, with the same static_assert order guard. The overload resolves on argument type, so existing callers are unaffected. The add-on gap of 7 probably still applies to EAN-13 add-ons, but I'll check that where add-ons are laid out. Tests should check the four widths.